The separator detection in the sync engine talks to the IMAP client directly. It sends LIST commands, catches exceptions and picks the delimiter out of the raw reply lines with regexes. The folder size measurement does the same with UID FETCH answers. Protocol work done inside the sync layer is hard to test and easy to duplicate. I want the connection to answer "what separator does the server state?" itself, and the sync code to only decide what to do with that answer. What the user sees must not change: the same separators, the same fallback, and no guess when the connection is lost.

Today `Tidewell::_detect_separator_checked` loops over the patterns "%", "INBOX" and "*". For each one it calls `conn.imap->list("\"\"", pattern)`. If that throws, it returns nullopt when `conn.usable()` is false and otherwise tries the next pattern. It also skips any reply whose status is not "OK". For each reply item it stops at a pair or a continuation line, strips unicode space from the UTF-8-repaired line, and tries three regexes in turn. The first matches a quoted delimiter. The second matches NIL, which skips the line. The third matches a bare delimiter. A quote or a space is never accepted as the separator. Only when no pattern yields one does it fall back to `conn.list_folders_checked()` and infer the separator from the names.

The problem is where the code lives, not how it behaves. This file reaches past `ImapConnection` into the raw client, knows the shape of LIST lines and owns three static regexes for them. The companion folder-size code has the same shape: a `sizes_of` parser and a direct `uid("FETCH", ...)` call sit in the sync layer. I am moving the wire work for both into `ImapConnection`, next to the other server talk there.

For the separator, the connection gets a `stated_separator()` with three outcomes. It returns nullopt when the connection went away, "" when no LIST answer states a usable separator, and the separator otherwise. That keeps the one distinction the caller needs. A lost connection must still give nullopt, so no guess misfiles every folder. An empty string means falling through to the name-based inference exactly as before. I prefer this to having the connection return the guessed separator too. The guessing from names stays a sync-layer policy, built on `list_folders_checked`, and the connection only reports what the server said. Afterwards this file no longer needs the regex, unicode-space or `<exception>` includes, and it needs `<optional>`.

There are edge cases the moved code must keep. The `!conn.imap` check currently returns nullopt, so a missing client must map to nullopt and not to "". A refused LIST, or an exception while the connection is still usable, must move on to the next pattern. A literal or continuation line abandons that pattern without skipping the rest. A NIL line must not be misread by the bare regex. The debug log lines that name the side and the pattern should move along with the code. In the same change `FolderSize` moves into its own header. `SizeAsk::sizes` becomes a vector of optionals, where nullopt means the folder could not be selected, so the separate `selected` vector goes away. `folder_sizes` has to be rewritten around a send and collect pair on the connection.

Tests should feed the connection canned LIST replies. A quoted "/" should be taken from the first pattern. A NIL-only "%" answer followed by a quoted "." for "INBOX" should give ".". A bare delimiter should be accepted, while a quote or a space never is. A reply that opens with a literal should move to the next pattern. A throw while the connection is down should give nullopt, and no usable answer at all should give "". On the caller side, "" should lead to the name-based fallback, and nullopt should propagate unchanged.